The start-up should read the main window's pictures ahead, on a worker thread, so the window opens faster. Today there is no way to list the pictures a given language shows, and no way to fetch a picture by its accessor name. Add both, choosing English or Spanish buttons correctly.

Right now the Pictures namespace gives only names(), the full list of accessor names, and fileName(), which maps an accessor name to its file. A worker that reads ahead has no way to ask "which pictures does this language show?" Spanish buttons are separate accessors whose names end in "_es", with an English twin that lacks the suffix. So in Spanish I skip every name that has an "_es" twin in names(). In English I skip every "_es" name. Pictures without a twin appear in both lists.

To fetch by name, I look the name up in names() and return nullptr when it is unknown. Otherwise I go through resources().picture(fileName(...)), so the read-ahead and the accessors share one cache. That cache has to become thread-safe, which the PictureResources rework handles.

A test should check these points:
- Both language lists have the same size.
- Neutral pictures appear in both lists.
- Each twin appears in exactly one list.